Write calls across the reader library accept an empty payload. They send a frame with no data and report success even though nothing was written. A text display call with zero length behaves the same way, answering success with nothing shown. A null data pointer is also not refused everywhere. Calls that carry nothing, or carry no valid data pointer, should fail, so callers never see a success for a write that did nothing.

Today writeFlash refuses only a negative length or one above DOVR_FLASH_WRITE_MAX. A length of 0 passes: it skips the memcpy behind `if (len > 0)` and sends a frame holding only the address, and a null Data pointer is never checked. showText has no guard at all. For len 0 it sends just the three-byte header, and the `n > 0` test only avoids copying. Both come back with whatever the device answers, which is probably success for an empty write. The other families share this pattern, and they will share the same fix: a common WriteCountFits helper that accepts 1 to max. I use it in writeFlash instead of a local comparison, so the bound reads the same everywhere.

Once len is at least 1 and Data is non-null, the conditional memcpy guards are dead and can go. showText takes an unsigned char length, so the only new refusal there is 0 or a null pointer. Its clamp to DOVR_SHOW_TEXT_MAX stays. Tests should pin down four things. writeFlash fails for len 0, for a null Data, and for DOVR_FLASH_WRITE_MAX + 1, and it still sends len 1 and len equal to the max. showText fails for len 0 and for a null pointer, and it still truncates long text.